When an analysis is aborted before any point is fitted, the message box still says "Fit results are saved in:" followed by the project path. That file holds no fit result, so the wording misleads users. The message should say the run is saved there. The same applies to a live session that fitted nothing.

Today the abort path in the window always opens its information box with "Analysis aborted. Fit results are saved in:" and the .dorv path. When zero of the samples finished, it then adds "No point was fitted, so there is no workbook." The test anExportWithNothingFinishedSaysThereIsNoWorkbook pins that text. The first sentence claims fit results that do not exist, because the project file written in that case holds none. The live-analysis summary has the same problem when the session fitted nothing.

I'm rewording the message to "The run is saved in:", and "The session is saved in:" for the live case. The box title, the Information icon, the status line and the workbook sentence stay as they are. I'm not adding another branch that keeps "Fit results" when something was fitted, because the neutral phrasing is also true then. Whether other callers build the old phrase still needs a look. The test should assert the exact new text and state in its comment that the file holds no fit result.